When the screen is blacked out, only the final boss's draw runs. The player, the other creatures and blasts skip their draw pass entirely, so their animations freeze and the player's invincibility timer stops counting down. Anything timed by animation frames then stalls or repeats once the picture returns. Hidden entities should keep all their draw-time bookkeeping and merely not show. Which entities stay visible, and which think everywhere, should be decided by the entity itself, not by matching a class name.

Right now `DrawAll(blackedOut)` only calls `Draw()` on what `DrawOrder(blackedOut)` returns. That list drops every entity whose `ClassName()` is not "FinalBoss", and the player is not in it either. Some game effects live inside `Draw()`, such as sprite frame stepping and the countdown of `invinceTimer`, so hiding an entity also freezes those effects. The string compare is brittle too. `Update()` uses the same trick to let the boss think at any distance. I want two virtual hooks, `ShownWhenBlackedOut()` and `ThinksEverywhere()`, that FinalBoss overrides and the test Probe can toggle. `DrawAll` will walk the full `DrawOrder(false)` and draw each entity under a `PixelsOff` guard when it is hidden. Hidden means blacked out and either the player or not shown. That keeps the normal order and effects and suppresses only the pixels. Filtering `DrawOrder(true)` stays as it is for callers that want only what is visible. The ending scene needs the same pixel-less pass.

The existing test should set `shownBlackedOut` instead of renaming the probe. A new test should put a player, a plain creature and a shown boss through three blacked-out `DrawAll` calls. It checks that `invinceTimer` drops from 50 to 47 and that every headless sprite reaches frame 3.